When a project file is loaded, entries that have no title end up with the placeholder "newentry" text stored as their actual title. Saving the project then writes that placeholder into the file as if the user had typed it. Untitled entries should stay untitled in the loaded document, and the tree should still caption them with the placeholder text.

The documented contract of LoadProjectRows is that it fills a cleared FeedDocument from the MarkupTable rows. That covers the root node when the language has a "rootkey" text, the channel and FTP fields, and one entry and tree node per entry group named key1, key2 and so on. Untitled entries are given the "newentry" text from textTable as their title. That mixes a display concern into the data: a round trip through load and save probably turns an empty title into a literal localized caption, and it also depends on the load locale. I want the entry's title to stay empty and only the tree caption to use the placeholder.

The loader itself has to stop assigning the text, and the doc comment changes with it. The tree-node creation probably needs a fallback to "newentry" when the title is empty. Other code that shows titles, such as the editor and the exporter, still needs a look to make sure an empty title is handled. The rest of the contract should not change: the style block goes in front of unescaped contents, the root carries the channel title, and no entry is current. A test should load rows containing an untitled entry and check two things: the entry's title is empty, and its tree caption equals the "newentry" text.